When a self-extracting executable restores its plain file, nobody checks which last-modified time the restored file gets. Restored files should carry the executable's own modification time, not the moment of extraction, so users keep meaningful dates. The extractor tests should pin this down.

The extractor test builds a "report.doc.TaZEN.exe" over random plain bytes at several sizes and runs it. It then checks the exit code, that the restored "report.doc" matches byte for byte, that its mode is the executable's mode masked with 0666, and that the folder holds only the two names. Nothing checks dates, so an extractor that leaves the file at the moment it was written would pass. Other parts of the project seem to carry dates across: the window test expects an encrypted file to keep its source's dates. The extractor should do the same from the executable.

Before extracting, I give the executable distinct dates, with the access time set to kSecondDate and the modification time to kFirstDate, using the shared SetDates helper. I assert that call so a failure to set dates stops the case early instead of producing a confusing mismatch. Afterwards I compare only the modified time of "report.doc" with kFirstDate and leave the access time alone, since reading the file can change it. Because the access and modification values differ, the check also catches an extractor that copies the wrong one of the two. Both constants are whole 100 ns steps, so a comparison down to the nanosecond holds even where times are kept in that unit. The extractor itself probably needs to copy the modification time, and that code still needs a look.